The convolver has its own copy of the real forward FFT. It pairs butterfly stages for speed and keeps its own twiddle tables. The generic `Fft::forwardReal` should get that speedup itself, so that every caller benefits and the duplicate transform and its tables can be dropped. The spectra must stay bit-identical.

Right now the convolver class carries a private `forwardTransform`, documented as doing `Fft::forwardReal` on 512 samples with the same operations in the same order. The only difference is that it runs the butterfly stages two at a time while values are in registers. To support it, the class also holds `stageCos`/`stageSin` and `realCos`/`realSin` next to its `Fft fft` member. `Fft::forwardReal` itself still does one stage per pass over memory. The simplest fix is to move the stage pairing into `forwardReal`: handle half-lengths h and h/2 per block of 2h values, with a single leftover stage when the vector-stage count is odd. Then this class can call `fft.forwardReal` and drop its copy and tables.

I must not reorder any arithmetic. Each butterfly has to compute exactly what it computed when it ran alone, so results stay bit for bit equal. Call sites of `forwardTransform` in the implementation file need switching to `fft.forwardReal`. The table setup in the constructor probably goes too. A test should compare spectra against a single-stage reference for exact equality. It should cover sizes with both odd and even numbers of stages, including the size where the half-length 4 stage runs on its own.